Two round-trip problems in the workspace file model. First, when an element's attribute text ends in a slash (read from input such as "<A a/ >"), writing the file back glues the slash to the closing bracket. The element then reads back as having no content, and its fields are lost. Second, missing object IDs should be filled in only when the document is actually edited, not whenever it is read. Both are needed so that reading and writing a file leaves its meaning unchanged.

Today `serialize` writes the opening tag through `appendOpen` and then adds ">" when an object or field has content. The attribute text is kept verbatim from the parse. If it ends in "/", the output becomes "<A a/>", which is a self-closing tag, and on the next read the fields or raw value are gone. I'll add a small helper for start tags with content. It appends `appendOpen` and then a blank when the attribute text ends in '/', then the '>'. I'll use it for both objects and fields. The self-closing path stays "appendOpen" plus " />", which is already unambiguous, so I move `appendOpen` into each branch. Trimming the slash from the stored attrs would also work, but it would alter the text the model holds. The blank only touches the output.

Parsing is meant to stop calling `rtsz::assignMissingIds`, so a freshly parsed file may now hold objects without IDs. `clone` looks up the source by `get("ID")` and `setDocumentName` edits the RoyalDocument. Both are mutations, so each needs the IDs in place before it runs. I'll call `rtsz::assignMissingIds(*this)` at the top of both and include "core/rtsz/RtszIndex.h" here, since this file now calls it. Any other mutating member probably needs the same call, and I still need to check the rest of the class for them.

Tests should pin down three things. Parsing "<A a/ >" with fields and serializing must keep the blank and round-trip the fields, and the same goes for a field with a raw value. A parse followed by serialize on a file missing IDs should not invent them. `clone` and `setDocumentName` on such a file should still assign them before they act.